The chart's sky-layer tests leave the magnifier almost untested. Nothing checks that a mirrored or inverted magnifier turns the Moon's lit side and Saturn's ring the right way. Nothing checks that script markers and nebula outlines sit in their true places about the magnifier's centre, or that the bezel is drawn with the same grey ring as the other insets. Half-degree azimuth grid labels could also lose their ".5" without any test failing. I want tests that pin these behaviours down. A regression in the mirrored or inverted views, or in the labels, would otherwise reach users unnoticed.

The file already calls the sky layers one at a time on a prepared plotter. It covers the star size table, the deep-sky zoom gate, the 3,000-object cap, outline bounds, grid thinning and labels, the ground at high zoom, and the phase discs. The magnifier is a separate output kind with a mirror factor and an invert factor, and it has no coverage at all. The same goes for half-degree azimuth labels.

The object database helper, ObjectRows, lives only in this file, and each caller numbers its rows by hand. The new magnifier test also needs a catalogue row, and other chart tests probably will too. So I am taking the local copy out and relying on the shared ObjectRows in layer_scene.h, which counts rows itself. The call sites in AtMost3000Objects and SymbolClassesAndOutlineBounds then drop their index argument. The loop in SymbolClassesAndOutlineBounds still walks the records from zero with its own counter. I am also dropping the section-divider comments and updating the header comment to list what the file now covers. The Bayer-letter test checks a platform symbol mapping rather than a layer, so it does not belong here. I still need to confirm it is covered somewhere else.

For the magnifier I will build a small scene: 400 × 400, an observer at 50° north on the Greenwich meridian, precession off, and only the solar-system layers on. Zoom comes from MagnifierScaleFor(190, halfField). A render helper sets the two factors and the view centre, plots, clears the draw target and returns the body's chart point. Driving the real tPlotterB::Plot path is better than calling the phase or ring routine directly, because the whole point is that the magnifier's own transform reaches every layer.

The Moon test uses the first quarter of 2024 January 18, which is lit on the west. The check should be robust, so I sum grey values in 60-pixel strips on either side and demand a two-to-one imbalance. All four factor combinations are covered. Saturn is set near its 2021 opposition. There a degenerate ring would reflect onto itself, so the test first asserts that over a fifth of the plain ring's pixels miss their own reflection. Only then does it require that 95 % of the mirrored ring land within one pixel of the reflected plain ring. The pixel colour is compared through ColorRefForMode so the check does not depend on the display mode.

Markers and outlines go through the chart inputs and through LoadNebulae reading "nebula.dat" from DataFolder. I will write a three-corner outline plus an end record into a temp directory. I swap DataFolder, set ObserverTime, and add one class-3 catalogue row so the outline is drawn. Afterwards I restore DataFolder, reload the nebulae and reset the chart inputs, so later tests see the normal state. The test checks the dot pixel, the midpoint of the joined line, and that east flips sides with the mirror. It also checks a point inside the filled north-east part of the outline and one in the empty south-west part.

The half-degree label test avoids reading text. It measures rendered widths of every whole "NAZ" label and the altitude labels, then keeps the "x.5AZ" widths that no whole-degree or altitude label can match. At least one registered label rectangle must have one of those widths. The bezel test has to start from fresh bitmaps, because other tests free every auto bitmap. It resets the magnifier pointers, builds the frame and the ring ramps, and samples the lower half of the ring band. More than 97 % of those pixels must be ramp greys, and the left side must be brighter than the right.